The help-page worked-example tests for the forms (PCD, Springs, Lens, Lims and others) each repeat the same long block. It installs the page, presses F1, pulls values out of the HTML, types them in and matches the page's shown lines against the form. Each copy has drifted. PCD drives its timer tick by hand. The forms clean up HTML in three different ways. The line-count checks differ. The tick handlers are even named differently from form to form. I want one consistent way to check that F1 opens the form's page and that the page's example, entered as a user would with the timer running, shows exactly what the page says.

Today `HelpPageWorkedExample` in the PCD tests does everything inline. It installs `PCD.html` into the test folder and activates the window, waiting with `qWaitForWindowActive`. It clicks F1 and checks that `help.pages` ends with the page name. It then reads the page, pulls `data-holes`, `data-angle`, `data-diameter`, `data-to-y` and `data-to-x` out with a regex lambda, and types them into Text1 to Text5. It calls `Timer1_Timer()` directly and checks every `<li class="shown">` line against the list, expecting one fewer line than the list has. The Springs, Lens and Lims tests carry near-copies of the same block. Each one differs in small ways: Springs and Lims replace `&amp;`, Lens runs the text through `QTextDocumentFragment`, PCD decodes nothing, and each ends with its own count check (8, 7, at least 5).

The cause is plain duplication. Every form grew its own copy, so a fix to entity handling or to F1 focus lands in one test and not the others. The mapping from page attributes to boxes is also hard-coded in each test, so the page and the test can disagree without anyone noticing. I want two shared helpers in the testing support. `expectF1Opens` will install the page, press F1 and check the help request. `followWorkedExample` will read the page, enter its example and compare its shown lines. Each form's test then shrinks to a few lines. For Lens this also drops the `QTextDocumentFragment` include that only that block used.

I could have kept the inline blocks and just factored out the regex lambda. That leaves the per-form entry steps and the per-form HTML decoding in place, which is where the drift is. Moving the whole walk-through into the helper means the page itself has to describe what to enter, so I want it to be the single source. How `followWorkedExample` learns which box, row or option each value goes to still needs a careful look. Springs clicks list rows and `Option2`, and Lims picks rows by index, so the helper has to cover those kinds of controls, not only line edits.

The timer matters for PCD and Springs. The PCD list only rebuilds on a tick, and the old test forced one with `Timer1_Timer()`. The shared helper shouldn't know about form-specific handlers. So I start `Timer1` in the test and let the form update as a user sees it; the helper probably has to let events run for that to work. While I'm here, I'm giving the tick handler the same name, `timer1Tick`, on both forms. PCD used `Timer1_Timer` and Springs used `Timer1Timer`. All the other PCD tests that call the tick directly, and Springs' `ticks` helper, switch to the new name.

On edge cases, the old PCD test waited for the window to be active before F1. If `expectF1Opens` doesn't do the same, the key press may go nowhere on some platforms, so I need to check it. The decoding in the helper has to be at least as strong as the strongest old copy. It must handle `&amp;` and any markup the Lens page puts in a shown line, or one form will start failing on text it passed before.

For PCD I keep one form-specific check after the helper: the list holds exactly 5 lines, the heading and the four holes the page gives. That pins the count the old `lines == shown.size() - 1` check expressed, without depending on how the helper counts. The other tick tests should keep passing unchanged apart from the rename.